The game keeps its clock and its move and hint tallies as loose fields on Game: ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, the clock texts, MoveCount and HintCount. Every handler flips or bumps them by hand, and saving, restoring and resetting each redo the clock arithmetic. Clock and counter behaviour should each live in one place, so the handlers stop touching raw fields and cannot drift apart.

In this file the click handlers change the clock and counters directly. slideIntoEmpty and image2_Click do MoveCount = countUp(MoveCount) after a move. image2_Click, Image1_Click and CheckSolved stop the clock by setting ClockRunning = false. With Game now holding a GameClock named clock and a Counters named counters, I can swap each of these for clock.stop() and counters.countMove(). I assume countMove keeps whatever countUp did, probably a bounded increment, but I still need to check that.

Elsewhere the same fields are used in ResetBoard, the mode menus, mnuSave_Click and mnuRestore_Click. Save asks clock.played(now()) instead of repeating the paused-versus-running sum, and restore uses clock.restore and counters.restore. The tests change to reading running(), paused(), minutes(), moves() and hints(), and a showClock helper builds a clock that shows a given elapsed time. The tests should confirm that a move increments moves(), that a solved puzzle or a new game leaves the clock stopped with minutes() at "00", and that stopping an already stopped clock does nothing.